When I open an older saved version of a document to look at it, nothing in the window tells me I'm looking at a past version rather than the current file. The title should name the version and mark it read-only, and a visible notice should explain that saving asks for a new name. Starting a new document, opening a file, or saving should end this viewing state so the stale label doesn't linger.

Right now showTitle builds the window title from document.titleBase and, if there is a current path, appends the upper-cased file name. It knows nothing about history viewing, so a past version looks identical to the live file. I'll have showTitle check viewingVersion() and, when true, append the version note (viewedNote_) with a "(read-only)" suffix. It will also call window_.showVersionBanner, whose text says saving asks for a new name. Tying the banner to showTitle means every path that refreshes the title also refreshes the banner. The hiding side still needs a check: probably leaveVersionView or the window has to clear the banner, since showTitle only shows it.

newDocument, openFile and saveDocument each need to call leaveVersionView() before the title is recomputed, so that state is gone first. In openFile the call sits after the path fields are set. The history feature also needs a way to ask whether the current page may be left, so I'm adding a thin public wrapper, shownPageCanLeaveForHistory, over shownPageCanLeave(window_). Tests should check that the title carries the note while viewing and drops it after new, open, or save.